The fuzz harness and the engine start-up each repeat the same eight-step table-loading sequence: index maxima, heap, fixed tables, stacks, room names, directories, virtual screens, test palette. The two copies can drift apart. Both should share one start-up path so the fuzzer exercises what the engine really does.

In LLVMFuzzerTestOneInput, inside Guarded, the harness calls ReadIndexMaxima, InitHeap with kHeapSize (reporting "No heap" on failure), BuildFixedTables, ResetStacks, LoadRoomNames, ReadIndexDirectories, SetUpVirtualScreens and LoadTestPalette. Only then does it redirect the room image and room globs to the fuzz input. StartEngine runs the same steps with kRenderHeapSize and a different error message. The only real difference between the two is the heap size, so it becomes the single parameter of a shared routine, LoadGameTables, which StartEngine also uses.

The order matters. The heap has to exist before anything that allocates, and both AllocateRedirectGlob calls still have to come after the tables load and stay inside Guarded, so an error while loading keeps ready false. The two failure messages differ today, so I need to pick one for the shared routine. The engine's version, which names the byte count, is probably the better choice. A test should check that the fuzzer still starts against the game folder's GAME.KZ0 and reaches room decoding.